flowgen needs a few things before it is useful for larger and more realistic test data. It can only make office traffic. It should also make internet-style traffic, and when that goes to a capture, every packet a flow counts should be written. It should be able to save the names it gives hosts in a form flowimport can read back. It should refuse an unwritable store before spending minutes generating flows. The summary line should give the real end of the traffic. The option handling should be testable without the process exiting.

Today flowgen parses its own arguments in a local parseOptions. It prints usage and calls std::exit(2) on any problem, and it exits with 0 on --help. It reads today() inside the parser to default --start to days before midnight. None of that can be unit-tested, because every error path kills the process and the default depends on the real clock. flowimport has the same hand-written parser pattern. Both tools probably want one shared way of reporting usage errors, so I move flowgen's options into a flowgen::parseOptions that throws commandline::UsageError, and I pass today() in as an argument. main catches the error, prints the message followed by flowgen::kUsage to stderr, and returns 2. If o.help is set it prints the usage to stdout and returns 0. The exit codes stay the same, and the parser can now be tested with a fixed day.

The new internet traffic shape changes two things in this file. First, the capture writer. Office flows count up to thousands of packets, and writing each one would bloat the file, so they keep FlowCaptureWriter::Packets::Fewest. Internet flows count only a few packets, so AsCounted writes every one, and the packet totals then survive the round trip through flowimport. I choose this from profile.shape rather than adding a separate switch, because the shape is what decides whether writing each counted packet is affordable. Second, the summary line. For office traffic the end is still start plus days times 86400. An internet run does not fill whole days the same way, so printing that figure would be misleading. Instead I track the latest startTime the generator hands out and report one second past it.

To track that value without each writer knowing about it, I stop passing the TrafficGenerator into writeCsv, writeCapture and writeStore. They take a std::function that returns the next FlowRecord. The wrapper in main calls generator.next() and updates lastStart with std::max. lastStart starts at profile.start, so with zero records an internet run's end comes out as start plus one second. A subclass or extra parameters on each writer would spread the concern around; the closure keeps it in one place.

For host names, flowimport already accepts a hosts(5)-style file with --hosts. So when a hosts file path is given, I write one line per generator.namedHosts() entry, the formatted IPv4 address, a space, then the name. I write it right after building the generator and before any flows, so a bad path fails early. An open failure or a failed flush throws, and the existing catch reports it.

The early store check applies only when the output is a store, not with --pcap or --csv. storeWriteProblem(o.target) returns a message when the target cannot be written; I print it and return 1 before the generator is built. I still need to look at what storeWriteProblem treats as a problem for a store that is missing but would be created, since flowgen promises to create it.

Tests: the capture writer test should run for both shapes, with their packet modes, and still import as the generated flows with times in order. The options parser should be tested directly. A missing value, a bad number, --csv together with --pcap, two targets, and no target should each throw UsageError. The default start should equal the injected day minus days times 86400. --help should set the help flag rather than exit.